When a route fails and only a status code and message are given, with no special body shape, the failure should still reach the client as a JSON "detail" body carrying that message. This plain case is not covered among the failure cases, so a regression could slip through.

The table-driven test in FalhaDeRotaChegaAoClienteComoFoiPedida already checks failures with an explicit body shape. CorpoFalha::Detalhe covers 401 and 500, ListaDetalhe covers 422, and Erro covers the "erro" key. Each case is compared against the exact JSON body and the "application/json" content type. The default shape, CorpoFalha::Normal, has no case, even though it is probably what most routes use when they only set a status. The expected behaviour is that Normal produces the same {"detail": message} body as Detalhe. I still need to check that against the production code that builds the failure body.

I am adding one row rather than a separate test, because the table already asserts status, body and content type together. I use 503 with "Manutenção" because it is a status none of the existing rows use and the message has a non-ASCII character. That pins down that the default path keeps the status as given, encodes UTF-8 text unchanged, and sends the message under "detail", not "erro" or a list.